Importing features can put points at 0° 0° that never had a position. A feature file writes no cell for a coordinate of 0, so a row with no coordinate cells means the position was never set. Today the reader gives such a feature a root at 0° 0° and offers it in the import as a real place. Path rows that yield no point vanish silently. GPX is different: there the reader writes such a row for a real 0° 0°, which must stay. The import should be able to see and count what came without a position, and leave it out.

Today `ReadXml` clears the damage mark and calls `ReadXmlRow` at depth 0. That resets the root to a blank `CGeoPoint` and fills it with `ReadXmlFromCollection` from the "Root" collection. For a path feature (kind 1) it hands the "Path" collection to `m_path.ReadXml`. For a navigation route it reads the children from "NavigationPoints". Nothing records whether the root row had any coordinate cells, or whether the path read kept every row. So a point with no position comes out looking exactly like one at 0° 0°, and the import cannot tell them apart.

The same bare row means different things depending on the source. In a feature file a missing cell means 0, so a row with no coordinate cells is a point whose position was never set. A real 0° 0° cannot be told from that in such a file, and I accept that loss. The GPX reader already leaves out points without a position and writes a coordinate-less row for a real 0° 0°. So the meaning has to come from the caller. I'll add a `BlankPointRow` choice, `NoPosition` or `ZeroZero`, as a parameter of `ReadXml`. It defaults to `NoPosition` so existing callers keep the feature-file reading, and it is threaded through `ReadXmlRow` and `ReadNavigationPointsRows` so a route's waypoints are read the same way as their parent.

I could fix the coordinates inside `CGeoPoint` itself, but the point has no way to know which source it came from. I could also drop such features inside the reader, but a path whose root is blank can still take its first point's place, and the import wants to count what it leaves out. So the reader only marks what it met and leaves the decision to the import. The marks are `m_rootUnplaced` and `m_unplacedPathPoints`. They are not stored or copied, and `ForgetUnplaced` resets both before each row's path and root are read so a reused feature carries nothing over.

The root check moves into a new `ReadXmlRoot`. It takes the first row of the collection and reads it with the file's grid kind. The root counts as placed only if the row exists, the read succeeds, and either the mode is `ZeroZero` or `CGeoPoint::HasCoordinateCells` finds a cell. That covers a missing collection, an empty one, and a row the point cannot read. For paths, I take the unplaced count as the collection's row count minus what `m_path` kept. That assumes `CGeoPath::ReadXml` drops rows without a point and never adds any, which I still need to confirm. A missing "Path" collection counts as zero. `ReadNavigationPointsXml` reads stored data with `NoPosition`. A nested route child is still deleted as damaged, so its marks do not matter.

Elsewhere, the view's import has to use these marks. The feature-file and GPX paths should go through one document-reading helper that takes the blank-row choice, feature files with `NoPosition` and GPX with `ZeroZero`. Both should then hand their candidates to a shared offer step that leaves out and counts unplaced features. A database has no such mark, so earlier imports stored these points at 0° 0°. For that source, a point (kind 0) at exactly 0° 0° has to be marked after loading. The header needs the enum, the accessors and the new private signatures.

Tests should pin down several cases. A feature-file point row with no coordinate cells is unplaced, while the same row read as GPX is placed at 0° 0°. A row with coordinates is placed in both modes. A route's waypoint without cells is marked the same way as a top-level point. A path with some pointless rows reports that many unplaced points. Reading a second row into the same feature clears the old marks. The existing reference-GPX test also needs a look, since a track whose points all lie at 0° 0° may now end up with an empty path.